The status monitor only watches the power module while its own tab is current. Switching to another tab, or sending the window to the tray, stops the poll, and a block that arrives afterwards is thrown away. A power loss in that time is never logged, never reaches the tray and never runs the configured script. That defeats the point of the monitor. The watch should run for as long as the link is open, on any tab and with the window hidden or shown. Only the on-screen display should follow the tab, and it should show the latest state when the tab comes back.

Today slotOnSetEnabled ties everything to the tab. Enabling starts the refresh timer and calls m_monitorThread->startPoll. Disabling stops the timer and calls stopPoll. slotOnConnect just sets the cycle and enables the page. On top of that, slotOnReadResultReady drops any block while m_enabled is false. So even a read already in flight when the tab changes never reaches handleBlock, and handleBlock is where the decoder's Log and other actions are carried out. The edge detection, its log lines, the tray signal and the script all depend on which tab is current. That is the bug.

I want the poll's lifetime to follow the link. slotOnConnect will start the poll itself. slotOnSetEnabled(false) will only stop the display timer. slotOnSetEnabled(true) will call startPoll only when the thread is already running, so that a changed poll period takes effect. It should not start a watch just because a tab was selected while no link is open. I could have left the early return in slotOnReadResultReady and re-polled on tab return, but an edge that happens while the tab is away would then never be seen. So the block is always decoded and acted on, and only showView depends on m_enabled.

The page then needs to remember what it would have shown. m_lastView holds it, and m_haveView says whether it is valid. A decoded text that comes back empty, for chargingStatus or powerSupply, keeps the previous one. When the tab returns with the link connected, the stored view is shown. slotOnUpdate blanks the view once the link is closed or lost, and it must clear m_haveView at that point so stale values are not brought back later. The decoder's state also gets a third field, known, which the page keeps in m_edgesKnown. It is false until the first block, so that block reports what it finds instead of comparing against zeroed defaults. statusDecoder::decode and its state type need that field too, and the header needs the new members. The widget's disconnect handling probably needs a look, since the watch is meant to idle on a closed link and resume on a reopened one rather than end.

Tests that set up a live link through slotOnSetEnabled(true) must go through slotOnConnect instead, because enabling alone no longer starts the poll. The test for a disabled page should feed a block while the page is hidden and check that the label keeps its earlier text. Further tests should check that the poll keeps running after the page is disabled, and that a block handled while hidden still produces its log line. They should also check that the stored view appears when the page is enabled again with the link open, and that a changed poll period reaches a running watch.